The simulated PGD and Strobe lines switch like ideal wires: a released line counts as risen after a fixed delay, or at once. That hides real timing behaviour. The simulator should model each line rising through its pull-up with a time constant. The clock driver should switch at its own threshold, so tests can catch slow-rise bugs on the Tarrowgate.

Today Pic18Pins::PgdLine returns a plain bool. SimTarrowgate delays a released line by a single riseNs_ before the chip sees it. With a rising line model, the PGD wire now reports a sim::LineLevel instead of a bool. The reader asks that level whether it is high at its own threshold and time, as SimTarrowgate::PgdLine does with selectRiseNs_. PGC falls after a delay worked out from the Strobe tau and the clock driver's threshold, not a fixed rise. The sim headers also move into sim/ftdi, sim/chip and sim/lpt subfolders.

In this test file that means two things. The include paths change. StepProbe's PgdLine override must return sim::LineLevel, passing through chip_.PgdLine unchanged. Otherwise the override no longer matches the base signature. The probe's counters and its ordering logic stay as they are. I keep it forwarding the chip's level rather than turning it into a bool. That way the Tarrowgate can still apply its select threshold to the real rising edge. The other probes get the same signature change; a bool return like Scope's probably converts to LineLevel, which is worth checking.